When the updater sends a package file into a subfolder, the folder-entering commands go out in one batch with the transfer's first commands. If that batch falls out of step, the remaining commands are resent one at a time from where the replies stopped matching. That assumes the earlier relative CWDs took effect as expected, which nobody actually knows. The session can end up in the wrong folder and upload there. After such a failure, the send should restart from a directory that is known for certain.

Today `sendCommands` writes the whole batch and reads the replies in order. On a reply that does not fit, it switches to `oneAtATime`, drops input until things go quiet, and calls `sendOneByOne` starting at index `i`. That is fine for TYPE and PASV, since sending them twice leaves the server as if they were sent once. It is not fine for relative CWDs. A 550 read for one CWD might really belong to another command, so which folder changes the server carried out is unknown, and re-entering "lib" from an unknown place is a guess. I'll give `Batched` a `repeatable` flag that defaults to true and mark the relative CWDs in `runSend` as not repeatable. When any command in the batch is not repeatable, the recovery first sends a CWD to an absolute directory (expecting 250) and then replays the whole batch from index 0. If no restart line is supplied, I'd rather fail with `BadReply` than guess.

The absolute directory has to come from the caller. So `runSend` gains `from`, `Session::sendFileInto` takes it as its first argument, and the updater passes `run.guestbookPath`. That means `sendOneFile` needs the `ApplyRun`. The test for a file's folders going out with its send should then expect `CWD /livre-dor` right after the out-of-step batch, before `CWD lib` is retried.